Module detection only finds I2C character displays on the kernel's /dev/i2c-N buses. An HD44780 backpack sitting behind a USB-to-I2C adapter (CH341, MCP2221 or CP2112) is never found unless a kernel driver has already turned that adapter into an i2c-dev bus. Plugging a module in through such an adapter is common on machines that have no I2C header of their own. Detection should find these adapters, probe them for modules, and report the module under the adapter. The adapter should be named by its serial number or else its USB port. When an adapter cannot be opened, the report should say why. Limiting detection to chosen buses should leave USB adapters alone.

The detection interface today exposes i2c-dev buses through OpenI2c, which returns an I2cAdapter. It also exposes serial ports, LCDd's socket, the kernel LCD, and the kernel driver bound to a bus address. Nothing in it reaches a USB adapter that no kernel driver has claimed. The probing itself works on any I2cAdapter, one device at a time through Select, Read, Write and ReadBlock. So I don't need a second probe path. I only need a way to list the adapters and to open one of them as an I2cAdapter.

I'm adding two virtuals. UsbAdapters lists each adapter with its kind, its USB device and, optionally, the kernel bus a driver made of it. OpenUsbAdapter opens one adapter or returns an errno. They get defaults of an empty list and ENODEV, so other implementations keep compiling and simply find no adapters. The adapter driver already has an AdapterTransfer with SetAddress, Read, Write and ReadBlock. A small AdapterBus can forward to that, with Select mapped to SetAddress. AdapterBus owns the DeviceLink and keeps a reference to the transfer inside it, which is why the link has to live as long as the bus does.

The kernel-backed implementation enumerates the three kinds in sysfs and records KernelI2cBus for each one. It opens at 100 kHz and maps a failed open to errno, or to ENODEV when errno is unset. An adapter the kernel already bound should be reported as "probed there" and not opened twice. That reporting belongs in DetectModules, which still needs its own look.

The test model maps each USB port to an opener, and a missing opener gives EACCES. The test should pin down several things:
- CH341 and MCP2221 models each yield a config line naming the adapter by port or serial.
- The CH341's place reads "CH341A at 1-1.4 address 0x27".
- Both modules end up initialised and blank, and neither chip model records a fault.
- The CP2112 reason mentions permission denied.
- The kernel-bound MCP2221 reports its /dev/i2c-5.
- Passing --bus skips all the adapters.